Each settings tab in the setup dialog has its own partial values struct, and the setup code copies every key into it by hand. The saver keeps separate copies of the same fields. I want one shared description of the main settings so that the dialog, the saver and the key table cannot drift apart.

Today ScrollTab::load takes a ScrollValues, and values() returns a fresh ScrollValues built from the four controls. Tsetup::FormCreate reads each key through SettingsWithDefaults and packs SystemValues, BackgroundValues, the scroll tuple, the label tops and the logo rect by hand. SaverSettings repeats the same fields. Every key therefore appears in several places: the key table, each tab's struct, the read code and the write code. Adding or renaming one means touching all of them.

My plan has the key table point at MainSettings members. Each tab then loads from a MainSettings and stores into one instead of returning its own partial struct. For ScrollTab that means load(const MainSettings&) and a store(MainSettings&) const that writes only scroll, repeatDelay, scrollDelay and step. It leaves the other fields alone, so the tabs can fill one value in turn. The system, fonts and background tabs need the same reshaping. fieldWithoutCodePage936Form and writeSettings should work from the collected settings. A test should check that a round trip through ScrollTab keeps the four values and leaves the other fields untouched.